Every test case builds its own server folder by copying the sanitized MapServer binary and its shared libraries, which come to some 140 MB per case. Many cases mean slow setup and a lot of disk churn. Laying these files down should be cheap wherever possible, and no case may change the build's own files.

The ServerHarness constructor walks BinFolder(). It copies MapServer and every lib*.so into the case folder with fs::copy_file and overwrite_existing, and it copies ScriptModules recursively. The binaries never change per case, so copying them each time wastes time and disk. A hard link costs almost nothing when the case folder sits on the same file system as the build. So I'll try fs::create_hard_link with an error_code first. If that fails, for example because the folder is on another device or links aren't allowed, I fall back to the same copy_file with overwrite_existing as today. I'm not trying a symlink: I suspect something resolves paths relative to the binary's own location, and a symlink could point that back into the build tree. That's worth a check.

A hard link shares its data with the build's file. Any case that alters MapServer or a library must therefore replace the file, not write into it, and I'll note that in a comment. I keep the ScriptModules tree copied, since cases may well edit scripts. A test should check that the server still starts from a linked folder, and that the fallback works when linking fails.